Building the menu costs too much on each switch. The special items ("ZYRInterno", the "send resources used by the system to ZYR" entry and, on Fenra, "AtendimentoZYR1") each trigger a full separate walk of the menu tree. We want them found in a single pass, with the same items shown, hidden or rewired as today, so menu setup stays quick.

Right now itensEspeciais calls TMenuGroup::findMenu up to three times. Each call walks the QMenuBar depth first until an objectName contains the text, so the whole tree can be traversed once per item. The new TMenuGroup::findMenus takes a list of texts, walks the tree once, and returns a list in the same order as the texts. Any entry with no match is nullptr, and the walk stops as soon as every text has been matched. A match still means the first item, depth first, whose name contains the text, case-sensitive, so the results stay the same as with findMenu.

I read isFenra once and build the list from it. "AtendimentoZYR1" is appended only on Fenra, so the tree is not searched for it elsewhere. Because of that, achados[2] must only be indexed inside the fenra branch, or it reads past the end of the list. The first two indexes are always valid because the list always has those two texts. A test should check that each action is matched by its index even when one item is missing (nullptr at that position), and that the non-Fenra path never touches index 2.